Two places in the code replace a file on disk the same way: write the new contents beside it, set its permissions, then rename it over the old one. The document file copy and the profile writer each carry their own version, and the versions have drifted apart: they name the temporary file differently and pick permissions for a brand-new file by different rules. Callers that save two files together must also delete leftover temporary files by hand on every failure path. I want one shared way to replace a file, so that both writers behave the same and nothing is left behind on failure.

Today StageCopy opens the source, rejects a directory, and stats the destination. It refuses a destination that is a directory and takes the mode from the file being replaced, or from the source when there is none. It then creates a temporary with mkostemp at the destination path plus ".XXXXXX", copies in blocks of kCopyBlock, runs fchmod, closes, and hands the temporary's path back in a string. CommitStagedCopy renames that path over the destination and unlinks it on failure. In the profile code, ReplaceFile does the same steps again: a dot-prefixed temporary, a mode from the old file or from NewFileMode (0666 narrowed by the umask), then rename. DisplayDocument::saveTo passes two raw path strings around and calls RemoveFile itself on each branch where the other file fails.

The trouble is that cleanup belongs to whoever holds a string path. Every caller has to remember the unlink, and the two copies of the procedure are already drifting apart. I am putting the procedure into one type, StagedFile, built from the destination. It creates the temporary and keeps the descriptor. It keeps the first error that happens, so write can be called without checking and commit still reports that error. finish closes and sets the mode, commit renames, and a staged file that is never committed is removed when it is destroyed. To hold the descriptor it needs FileDescriptor to be movable, so I am adding a move constructor and a move assignment that closes whatever descriptor it held before.

The two writers disagree about permissions for a new file. I handle that with one default, umask-narrowed 0666 as the profile used, and a setModeForNewFile call that StageCopy uses to give the source's bits, masked with kPermissionBits. A file that is being replaced keeps its own mode in both cases, as before. StageCopy becomes a thin loop. It first returns staged.error() in case setting up the temporary already failed. It retries read on EINTR, returns errno on any other read failure, passes each block to write, and calls finish at end of file. CommitStagedCopy goes away, and the header comment changes to say that only the commit is left once StageCopy returns.

Edge cases I need to keep. A destination that is a directory must still fail, now inside StagedFile, and a source that is a directory still gives EISDIR. ReplaceFile still resolves symbolic links first and stages next to the target, so the link itself survives. In saveTo, if the measurements copy fails after the display copy has been staged, both temporaries must disappear when the objects go out of scope. If the display commit fails, the measurements commit must not run. That still holds because each step is guarded by error == 0.

Tests should cover these cases:
- A save where the second copy fails leaves both destinations untouched and no temporary files beside them.
- A new destination gets the source's permission bits, and a replaced one keeps its own.
- A profile write to a missing file gets the umask-narrowed mode.
- A profile write through a symlink replaces the target and leaves the link.
- A temporary that cannot be created is reported as an errno from both StageCopy and ReplaceFile.